The test sources, and probably the rest of the code, do not share one layout. In this hover test, a function's opening brace sits on the same line as its signature, and single-statement `if` and `for` bodies sit on the same line as their condition. Other files wrap long lines at different points. The project should follow one consistent style throughout. Diffs, reviews and automatic formatting should then show only real changes and no layout noise. Nothing the tests check, and nothing the program does, may change.

The hover test file defines a `ShownWindow` harness with a constructor and `moveOver`, a free `buttons()` helper, and the slots of `TestHover`. In all of them the function's opening brace stays on the signature line. Short guards are also written on a single line: `if (!target) qFatal(...)`, `if (auto* list = qobject_cast<ListViewWidget*>(target)) target = list->viewport();`, `for (...) names << ...;`, and `for (...) h.moveOver(surface);`. Class declarations such as `class TestHover : public QObject {` keep the brace on the same line. So the current convention is uniform: attached braces for classes and structs, and attached braces for functions too.

The need is consistency, not behaviour. Other parts of the project are being brought to the same layout at the same time. In the form code, `TruthValue`, `pixelsFromTwips` and `Form1::Form_Load` get the same treatment, and the CLI test helpers do too. The geometry test only has long lines wrapped at about a hundred columns. A formatter configuration that puts function braces on their own line, breaks single-statement bodies onto the next line and limits line length would produce exactly this. Applying it by hand to just this file would drift again. The better approach is to reformat the whole tree in one go so a later format pass is a no-op. Whether a configuration file for the formatter already exists, or needs adding alongside this, still needs a look.

An alternative is to reformat only what I touch from now on. That leaves mixed styles for a long time and mixes layout noise into real changes, so one pass on its own is better. I keep class and struct braces attached, because the target style leaves `class TestHover : public QObject {` and `struct ShownWindow : WindowHarness {` unchanged. Only function definitions move their brace. Lambdas stay as they are, as with the `px` lambda elsewhere.

The edge cases are semantic. Breaking `if (x) stmt;` onto two lines without adding braces keeps the same meaning, because only one statement follows. I must not accidentally pull the next statement under the condition. For example, after `if (at.x() < 0)` only the assignment belongs to it, and `QTest::mouseMove(target, at);` must stay unconditional. Likewise, in `busyPointerIsNeverDisturbed` only `h.moveOver(surface)` is the loop body, and the two `QCOMPARE` calls follow it. The comments above `moveOver` and the test slots stay where they are. The default argument `QPoint(-1, -1)` and the data rows stay the same too.

Nothing else has to change for this file. Other source and test files get the same pass, and the long string literals in the geometry test are split into adjacent literals. Adjacent literals concatenate at compile time, so the compared tooltip text is unchanged.

No new test is needed. The proof is that the existing suites behave exactly as before. `handOverEveryButton`, `arrowOverTheOtherSurfaces`, `noHandlerKeepsThePointer` and `busyPointerIsNeverDisturbed` should pass with identical data rows, and the CLI and layout tests likewise. Running the formatter again over the tree should then produce no further edits, which confirms the style is stable.